The unit tests that run against the scripted system check more than they should. They pin internal details, such as the numeric code inside an EInOutError, instead of what the user actually reads. They also cover behaviour, like privilege handling and argument splitting, that a real system already exhibits and that belongs with the checks run against real calls. I want the odd-standard-output test to assert the message each failure produces. The fake-backed tests should keep only the branches no real system gives, so that they stay small and describe observable behaviour.

Today OddStandardOutputFailsTheWrite walks a table of odd standard-output situations: no handle, a handle of unknown type, a short write, a failing write, and a failing write with no code. For each, it expects an EInOutError with a numeric Code(): 103, 101 or 109. That ties the test to the numbering rather than to what the program reports. The file also opens with FailureReport, which checks FormatFailureReport's period handling and 1024 cut, plus a CodePosition check against the real module handle. Neither of those needs the scripted system.

I want each row to carry the message of the raised error and compare it against error.Message(). Codes 103 and 109 become "I/O error 103" and "I/O error 109". Both rows that used 101, ShortWrite and FailsWithoutCode, become "Disk full". That is the text a user sees, and it still tells the rows apart where the codes did. A short write and a failure that leaves no code collapsing to the same message is fine; that collapse is exactly what the old 101 rows already expressed. The written byte counts (127 for the short write, 0 elsewhere) and the "c" call log for the unknown type stay as they are.

FailureReport goes from this file. It exercises plain formatting and a real module handle, so it does not fit among tests built on fake::Test. I still need to check that its coverage lives somewhere else rather than simply disappearing. The same reasoning leads me to drop the FromSplit test from the command-line tests and to strip the fake's token machinery: the privilege lists, the claimed count, the refusals and sizeQueryError. The fake token now holds no privilege. The new seam test checks the real token, file and lookup calls, and it runs under Wine too, so those branches are pinned against real behaviour. The fake header loses its vector include along with the lists.

After this, the output test should pin, for every row, the exact message, the byte count the system took, the call letters, and that FinishProcess(0) still returns 0. If Message() ever differs from these strings, the failure names the row, so a wording change in the I/O error text shows up directly.